Every tarquil-cli subcommand repeats the same parse-and-help boilerplate. Each one registers its own --help and -h, reports a parse error as "command: message" with a usage status, and prints help when asked. The font command is one of these copies. I want all commands to share one path for this, so the error format and help behaviour stay the same everywhere. This matters because the copies can drift apart.

Today cmdFont lists "--help" in its flags and "-h" in its aliases. It calls args.parse with a local err string. On failure it reports "font: " plus the error through cliError and returns CLI_USAGE. If --help is set it calls printHelp and returns CLI_OK. The arrange, animmaster, edit and export commands all carry the same block. I'm moving that logic into the args module as cliParseCommand. It takes the command name, argv, a copy of the spec, a help callback and the CliArgs to fill, and it returns an optional status. The helper inserts --help and -h itself, so I drop them from font's spec and keep only -o as an alias. I take the spec by value so each caller's spec stays unchanged. Font's local err goes away because nothing later in this function uses it. Edit still needs one further down, so there I redeclare it.

While I'm touching the includes, the headers have moved into document/ and model/. That includes position_files.h, which used to live under tools/poslist, so I update the paths. A test should check three things: font --help and -h both print help and return CLI_OK, an unknown option gives "font: ..." with CLI_USAGE, and -o still works as an alias for --output.